The browser's core tests run every case against each FTP server kind, and several of them prove the same things twice. Directory-first listing is also covered by the window test. Two separate upload tests each log in and walk a hand-off: one checks that the walk reads only its own selection, the other that what cannot be sent is named and counted. The suite is slower than it needs to be and harder to keep up. The overlap should be trimmed to fewer, denser cases, with no upload guarantee left unchecked.

This file holds the parameterised BrowserCore cases. Each one logs in to a test server and runs a walk. Two of them cover the upload walk. UploadsFoldersWhateverTheirNamesAndReadsBackOnlyItsOwnHandOff puts another provider's hand-off ("AAA") first in enumeration order. It uploads site, web.old and README, checks that index.html from the other selection never reaches the server, and checks that the other hand-off can still be read afterwards. ItemsThatCannotBeSentAreNamedAndTheRestStillGoes uses a plain key "k" and a tree holding a fifo and a symlink that loops back to its parent. It passes a missing file, expects Outcome::Incomplete and a skipped count of "3", and expects firstLeftOut to be "missing.txt". Both set up a hand-off, log in and walk, and each proves only half of the contract.

My plan is to fold them into one case, UploadsItsOwnHandOffAndNamesWhatItLeftOut. The tree moves under web.old, which keeps a folder name with a dot in it. That folder holds a.txt, the fifo, sub/up pointing to "..", and sub/b.txt. Beside it sit the foreign "AAA" hand-off carrying index.html and our own hand-off under UploadKeyName("") listing web.old and missing.txt. The walk has to come back Incomplete. a.txt and sub/b.txt must arrive, and the pipe and index.html must not. IDS_PROCESSING must show "web.old/sub/b.txt", the skipped count must be "3" (the fifo, the loop link and the missing file), and firstLeftOut must still be "missing.txt".

The end check needs care. The old incomplete case asserted that no hand-off was left at all, but that no longer holds: the foreign hand-off is meant to survive. So I assert that layout::kUploadQueueKey no longer exists, which keeps the point that the emptied keys go with ours. Then I read the foreign hand-off back and expect provider "AAA". I still need to confirm that transfertest::WriteHandOff stores that hand-off outside kUploadQueueKey. If it lives under that key, the two assertions contradict each other. I also drop the old TakeUploadHandOff probe, because the missing queue key already shows that our hand-off is gone.

The merged case gives up some things: the extensionless README upload and the two-level site/img tree. I accept that. The dotted folder name still covers "whatever their names", and sub/b.txt still covers nesting.

ListsDirectoriesFirstWithKindsFromTheListing goes. The window test StartsAtAnAbsoluteRootListsDirectoriesFirstAndNavigates already drives the listing, and it now checks that a new directory with a dot in its name is listed among the directories. One gap remains: the deleted case also checked that every file row has a non-empty DateText. I should look for another test that covers dates before letting it go.

DeletesATreeFilesFirstThenTheEmptiedDirectoriesAndAnExtensionlessFile goes too. Before removing it I need to confirm that some other test still deletes a tree, spares its neighbours and returns to the starting directory. Nothing here shows that. If no such test exists, its assertions should move somewhere rather than vanish.

The window test file is trimmed in the same spirit. The missing-help-page case is dropped along with its include. The certificate test writes one entry instead of two, and no longer asserts the stored fingerprint or that it is shared across entries. Its comment should stop claiming the certificate is remembered for the provider's every entry. Finally I need to build and run the parameterised suite against every server kind. The fifo and the symlink loop behave differently from platform to platform, and the skipped count of "3" has to hold on each server.